Every time the program reads a file, it asks the MediaInfo library again, even when the file has not changed. A file added to the list is read once for its row, and then read again before it is converted. On large files, or on many of them, this is slow for no reason. Within a session, a file that has not changed since it was last read should not cost a second MediaInfo reading, and the result must be the same as a fresh reading. A file that changes must still be read again. MediaInfo readings should also give each audio stream's own title.

Today ReadMediaInfo does the following on every call. It checks the DLL path, the file size and the library. It opens a MediaInfo handle, wraps it in a TLibraryMediaInfoSource and runs ApplyMediaInfo against it. ApplyMediaInfo only ever sees the IMediaInfoSource interface, which has two calls: Get(kind, number, parameter) and Inform(). AnalyzeAddedFile reads a file in quick or full mode. AnalyzeMediaFile can read the same file again, and so can the conversion path later. Nothing is remembered between these calls, so the library parses the file each time.

I could cache the finished TVideoFileInfo, but that does not fit well. AnalyzeMediaFile lays MediaInfo's answers over what ffmpeg's listing has already filled in. What comes out depends on what Info held before the call. A cached result would throw that layering away. Caching at the source interface keeps ApplyMediaInfo exactly as it is.

So I plan two new sources. The first is a recording source that forwards each Get to the library and writes the question and its answer into a reading. The second is a kept-reading source that answers from that record. On a hit, ApplyMediaInfo runs over the kept answers, so the same logic applies to whatever Info already holds. Inform is handled the same way. The recorder stores the report and marks whether it was actually asked for. The kept source returns the report only when WithReport is set. The lookup therefore has to take WithReport into account: a reading made without the report must not serve a request that wants it.

Staleness comes next. I take the file's identity after the library opens the file, before its answers are asked for. If the file changes after that, the stored identity is already out of date, so the next lookup misses and the file is read again. If the identity cannot be found, I skip recording and read the plain way. The library checks still run before the lookup, so a missing DLL behaves as it does now. One thing to watch: a replayed question that was never recorded answers empty. That is fine if ApplyMediaInfo asks the same questions for the same answers. I still need to check whether any branch in it depends on Info's prior contents. If one does, a read through AnalyzeMediaFile and a quick read could ask different questions.

Other code has to change too. ReadMediaInfo and AnalyzeMediaFile take an optional readings pointer that defaults to nullptr, so existing callers behave as before. TMediaTools carries a shared pointer to the readings, and AnalyzeAddedFile passes it on. TRunState owns one store for the whole session. Conversion jobs may run in parallel, so the store needs internal locking, and I have to check that. While I am in ReadAudioStream, I will also read "Title" into the new TAudioStreamInfo field. The split by audio track needs it as a label when ffmpeg gives no language code. That question is recorded like any other.

Tests should cover several cases. A second read of an unchanged file must give an identical Info without touching the library. A changed file must miss. A reading kept without the report must not satisfy a request with the report, and the report text must come back only when asked for. A null readings pointer must behave as today. The audio title must also come through from the library answer.